The web page has no wording of its own for four situations. The clipboard can refuse a settings link. A QR code for the link needs a caption. A user can drop a folder or several files. EXIT can leave the tab open. Each situation needs a Japanese and English message so users know what happened and what to do.

The translation table pairs a Japanese string with its English counterpart. Entries run from kFirstMessage up to kLastEntry, and each message takes two numbers. The last pair is the unprinted-sheet message at 394, so kLastEntry is 395 and the std::array is sized as kLastEntry + 1 - kFirstMessage divided into pairs. I append four pairs at 396, 398, 400 and 402 and raise kLastEntry to 403. The array size follows from that constant, so an extra entry should fail to compile rather than shift every later message. The enum gets kCopyLinkByHand, kLinkQrCaption, kDropOneFile and kCannotCloseTab. The vxr_texts export maps them to names the page looks up.

The English is written to match the Japanese. For example, the copy-by-hand text mentions that the link holds all five models. A test should check that entries 396 through 403 return the right strings for both languages, and that nothing beyond 403 returns text. The page script probably still needs updating to actually show these strings.